A download can finish as "complete" even when a destination file was deleted, moved, or swapped for another file, a folder or a link while the transfer ran. Completion should instead fail with an error naming the path, because the file on disk is no longer the one that was written and checked.

Today StandardTransferWorkInterface only keeps a list of the destination files a work created, through RegisterFile, so that a discarded transfer can remove them. Nothing remembers which file was actually opened for a path. The final work therefore has nothing to compare the path against. AllowExecuteWork will look up, for each package file, the identity recorded in this incarnation and compare it with what PathIdentity reports now. For that, the interface needs a per-path store that file works can write from any thread. The base class gets no-op defaults, so other implementations keep compiling.

I keep this store under its own std::mutex, a leaf lock, rather than under the shared recursive *mutex_. File works may record identities while other paths hold *mutex_. A leaf lock that never calls out cannot join a lock-order cycle. A missing entry returns std::nullopt, and the check skips those paths. Tests should cover three cases: a recorded identity comes back for the same path, an unrecorded path yields nothing, and a later record for the same path overwrites the earlier one.